The test harness for the D3D8 core device can make vertex buffer creation fail, but it has no way to make a successfully created buffer fail to lock. Code that fills buffers after creating them has no test coverage for a failing Lock. I want tests to be able to pick one upcoming vertex buffer creation, counted from now, and have every Lock on that buffer fail with D3DERR_INVALIDCALL while creation itself still succeeds.

At present CoreDevice::CreateVertexBuffer fails only when failBufferCreations asks it to, returning E_OUTOFMEMORY, or when the length is zero. Otherwise it hands out a CoreVertexBuffer whose Lock always succeeds if the range fits inside bytes. So the path where creation succeeds and a later Lock fails can't be reached from a test. I'll add a per-buffer flag that makes Lock return D3DERR_INVALIDCALL. The check goes after *data is cleared, so callers still get a null pointer back. On the device I'll keep a countdown that starts at -1, meaning off. Each successful creation that passes the earlier early returns sets the flag when the countdown is 0, then decrements it while it is 0 or more, so only one buffer is affected. Counting creations is better than a device-wide "fail the next lock" switch: the failure stays with one buffer, so locks on buffers made earlier keep working.

I also need a public free function next to FailVertexBufferCreations, with a header comment explaining that 0 means the next creation. Failed creations probably don't move the countdown, because those calls return before the countdown code runs. Tests should check that creation still returns D3D_OK, that Lock fails and leaves *data null, and that other buffers still lock normally.